The master form's delete and update handlers each rely on a private helper, local to this file, that rolls back any transaction the action opened and then reports the error. The same pattern likely exists in other forms, so there are several copies to keep in sync. I want this file to use one shared rollback-and-report routine, with unchanged behaviour for the user.

Right now the anonymous namespace holds a template, withRollback, that takes the ADO connection, a routine name and a body. Before running the body it records con->TransactionLevel(), or 0 when there is no connection. It catches rt::Error and std::exception, and if the level has risen it calls RollbackTrans through trapped(kWindow, ...). After that it calls reportTrapped(kWindow, routine, e). The window is hard-wired to kWindow, which is why the helper is tied to this file. CmdDelete_Click and cmdUpdate_Click are its only callers here. I'm replacing it with a shared trappedWithRollback that takes the window explicitly, putting it next to trapped and reportTrapped, so other forms can use the same code instead of keeping their own copies.

The argument order becomes window, routine, connection, body. That matches how trapped already starts with window and routine. Both call sites pass kWindow, the same routine strings with their trailing space, and adocon. The shared version has to behave the same way. It must tolerate a null connection. It must roll back only when the level is higher than it was on entry, so an outer transaction the caller already holds is left alone. A failed rollback must be trapped and must not replace the original error, and the report must still follow. Tests should cover three cases: a throw inside a newly opened transaction, which rolls back and reports; a throw with no transaction opened, which reports but does not roll back; and a null connection.